The calculator display has a length limit, but input can still push it past that limit. Typed digits, pasted or forwarded keystrokes, and calculator button presses all add characters with no check. The display then holds text longer than it is meant to show. When an entry is full, a further key should be refused with a beep and leave the display as it was. A key that starts a fresh entry should always be accepted, for example the first key after a result or "=". Results the program itself shows must not be judged or reshaped as though the user had typed them.

Right now three paths put text into EditFract1 and none of them looks at kDisplayLimit. EditFract1_KeyDown returns false for digits, the separator and the mark keys 'e', '@' and '#', so the edit inserts them. Window_KeyDown appends key.text to the text without a check. enterInput inserts the key at the caret. After every change, EditFract1_TextChange runs displayTextRule over the text, but that rule has no way to tell an entry being typed from a result the program assigned. So it cannot enforce a limit on typing without also affecting results.

I'll add one predicate, displayWouldOverflow, and call it from all three paths. The simple measure is the edit's length minus the selection plus the length of the insert. If that is within the limit, the key fits. If not, I still can't refuse at once, because "@" and "#" may replace an earlier mark, and the text the rule leaves can be shorter than a plain append. In that case I build the text with the insert placed over the selection and run displayTextRule on it with DisplayOrigin::Entry. I refuse only if the resulting length exceeds the limit. A plain length cap would be simpler, but it would wrongly beep on a mark key that actually shortens the text.

There are edge cases. In enterInput, a key that starts a new entry must always be let through: when clearFlag is set or lastkey is "=", the display is about to be replaced, not appended to. Backspace is never judged. Window_KeyDown still moves focus to the edit before checking. For results I'll add showResult, which sets showingResult_ for the duration of setText. TextChange then passes DisplayOrigin::Result, so assigned output is never treated as typing. Saving and restoring the flag keeps a nested TextChange correct. Places that currently assign results with setText probably need to switch to showResult, and displayTextRule needs the origin parameter; both still need a look.

Tests should cover four things. An entry exactly at the limit beeps and stays unchanged when a digit is typed, and when the same digit arrives via a window keystroke or a button. Typing over a selection is accepted when the kept text plus the insert fits. A mark key that replaces an earlier mark is allowed when the rule's result fits. A digit pressed after "=" on a full display starts a new entry.